The bitwise "same bits" comparison is written twice: once for the count conversion's resolutions and scales, and once for points in the figure code. Each copy has its own word-packing. I want one shared comparison that both use, with exactly the same results as today, so the branch-free trick and its reasoning live in a single place.

Today `CountConversion::operator==` bit-casts the whole struct to a `std::array` of three `uint64_t`. The struct holds two doubles and two ints, so that is 24 bytes. It XORs and ORs the words so there is no branch and no NaN test. The figure code has a separate `SameBits` for `RXYCoord` that does the same with two doubles. I plan to move that idea into one generic helper in its own engine header, take it out of the figure code, and have `operator==` return `SameBits(*this, other)`. I considered keeping a per-type overload, but the struct version shows the pattern is really "compare the object representation", so one template covers both. It should probably check at compile time that the type is trivially copyable and has no padding, since padding bytes would make the comparison meaningless.

The meaning must stay bitwise. Identical NaN bits compare equal, and +0.0 and -0.0 compare unequal. That is intended, because identical bits convert identically. Once this is done, `<array>` and `<bit>` can probably go from this file, but I still need to confirm nothing else here uses them. A test should pin down that equal conversions compare equal and that a difference in only `xScale` or `yScale` compares unequal. It should also cover signed zeros being unequal and the same NaN being equal, and check that the point comparison in the figure code behaves as before.